When a tag value contains U+FFFE, U+FFFF or an unpaired surrogate half, the XLSX export writes it into the workbook unchanged. The result is a file that spreadsheet programs cannot open. The XLSX export should drop these characters, the same way the XML export already does. Properly paired surrogates, such as emoji, and control characters must still survive. If nothing is left of a value after dropping, the cell should stay empty.

Right now the `put` lambda in BuildXlsxExport checks `Text.isEmpty()`. If the text is not empty, it passes `Text.left(MaxCellChars).toUtf8()` to worksheet_write_string. Nothing removes the noncharacters U+FFFE and U+FFFF, or surrogate halves that have lost their partner. These end up in the sheet's XML, and the workbook will not open. Control characters are a different case: the comment I'll write records that the library writes them as "_xHHHH_", which spreadsheets read back. So the fix is to filter only what the XML cannot carry, not to strip everything below 0x20.

I'll add a small helper that first truncates to MaxCellChars and then walks the UTF-16 units. A high surrogate is kept together with its low partner when that partner follows, and is dropped otherwise. A lone low surrogate, U+FFFE and U+FFFF are skipped. Cutting at MaxCellChars first can split a pair at the boundary, and the same walk then drops the orphaned high half, so that edge case takes care of itself. The emptiness check has to run on the filtered text, not the raw input. Otherwise a value made only of forbidden characters would be written as an empty string instead of going through the blank/no-cell branch.

A test should export rows whose title holds each of these cases and read the file back with openpyxl. It should check that "a\uFFFEb\uFFFFc" becomes "abc", that lone halves vanish, that a value with nothing left yields no cell, and that a whole astral pair survives intact.